Wrapping a message that contains a very long word with no spaces, such as a pasted hash, a URL or thousands of repeated emoji, is far too slow. Each row re-measures the whole remaining word, so the cost grows with the word's length times its number of rows. Very long runs of wide glyphs can also produce wrong widths, because the shaper's 32-bit fixed-point positions overflow. Wrapping should cost about what the rows it produces cost, however long the text is, and it should give the same row breaks as it does today.

Today `wrapParagraph` begins by measuring every logical run of the paragraph whole and summing the widths, so that it can skip wrapping when the line fits. When the line does not fit, it walks pieces, where a piece is a single space or tab, or a word's clusters of one font, script and level. It calls `widthOf(i, j)` on the whole piece. If the piece does not fit and there is no earlier break, it binary-searches over `[i, j-1]` for the longest start that fits. Every call costs roughly as much as the clusters it covers. For a word of a million clusters, each row therefore measures the whole remainder at least once, plus about log-many more times during the search. That is quadratic over the word. Handing a shaper thousands of wide glyphs in one call can also overflow its 32-bit fixed-point positions.

The key observation is that every cluster that shows is at least a pixel wide. A row with `room` pixels left can never hold more than `room + 1` clusters. I want to cap the piece at `min(wrapWidth - x + 1, kMaxMeasuredClusters)` clusters, with at least 1. The rest of the word then becomes the next piece, and because it is not a space, `lastBreak` stays where it was. Inside that bounded piece I replace the plain binary search with a galloping one, `longestFitting`. It probes 4, 8, 16 and so on, up to the cap. It stops at the first width over `room`, then bisects between the last fit and the first miss. The work then tracks the part that fits, not the piece length. A plain binary search over the capped piece would start near the midpoint and measure many clusters even when only a few fit. `longestFitting` returns both count and width, so the "whole piece fits" case reuses the width it already measured instead of measuring again.

The cut fallback becomes simpler. If nothing fits and the row is empty, it takes one cluster. Otherwise it advances by `fit.count`, which may be zero; in that case the row ends at `i`, as it does now when `lo == i`.

The initial whole-line check also has to change. I will measure each run in chunks of at most `kMaxMeasuredClusters`, keep the total in 64 bits, and stop as soon as it exceeds `wrapWidth`. Summing chunk widths can differ slightly from a single measurement where kerning or joining crosses a chunk boundary. That is only a quick accept test, and chunks are large, so I accept it.

There are several edge cases. `room < 0` or `n == 0` returns an empty fit. Within the loop `x` never exceeds `wrapWidth`, so `room` stays at least 0. Zero-width pieces would all "fit", but the cap of `room + 1` still bounds the work. A single cluster could itself be arbitrarily long in code points and defeat all of this. The cluster splitter probably needs its own upper bound on code points per cluster, and I'll check that alongside. The header comment for `wrapRows` should say that long words are measured a row's worth at a time. `longestFitting`, `Fit` and the chunk limit need declarations there too, so that tests can reach them.

Tests should pin down `longestFitting` directly. That means empty input, negative room, room below one piece, exact fits, a partial fit, everything fitting, and a billion-piece input whose measured-cluster total stays within about `4 * (room + 1)`. A zero-width case should also be included, returning exactly `room + 1`. The existing wrap tests should keep passing unchanged, which shows the row breaks are the same.